After all rows have their verdict, the reduction draw keeps drawing rows and asks whether each one is allowed. Late in a run, most rows have been turned away, and whole groups of rows sharing the same horses in races 1 to 4 have none left. Each such draw still reads that row's verdict from the large per-row table, which is slow when most draws miss. Draws into groups with nothing left should be answered cheaply. Every row's answer must stay exactly as it is now, including rows turned away more than once.

Today AllowedRows keeps two bits per row in verdicts_, in ascending row order: tested, and passes. Passes(row) computes the row's index from offset_, reads the verdict, and tests the row alone if it is untested. Once a fraction of the rows (count_ / RowsTestedAloneBeforeTheWalk) has been tested this way, it runs TestAll. TurnAway clears the Passing bit. After the walk, every draw is a random read into verdicts_. That table spans every row, so late in a run, when almost nothing passes, most of the draw's time probably goes into fetching verdicts that come back negative.

Offsets are built from the last race slot down to race 1, so race 1 has the largest stride. All rows that share races 1 to 4 therefore sit next to each other in one run. The run's length is the product of the horse counts of the later slots. I will keep a small counter per such block: how many of its tested rows pass. A draw first works out its block from races 1 to 4 alone. If the block's counter is zero, it answers false without touching verdicts_. The counter array is far smaller than the verdict table, so it should stay cache-friendly. I am choosing a block over the whole row, not a finer or coarser grouping, as a balance. A block over four races is small enough to hold in a compact array, yet large enough that blocks empty out as rows are turned away. A single global count would say nothing about the row at hand. I will make the boundary a named constant, BlockRaces, with the value 4.

The shortcut is only valid once every row has been tested. Before that, a zero counter may just mean the block's passing rows have not been tested yet. So the check is gated on tested_ == count_. If the walk stops early because goOn_ says no, tested_ stays below count_ and draws take the per-row path as before. To support this, I will split Index into Block, which sums per-race block offsets for races 1 to 4, and an Index that starts from block * rowsPerBlock_ and adds the offsets of the later races. The per-race block offsets are the row offsets divided by rowsPerBlock_. For races 1 to 4 that division is exact, because their offsets are multiples of the block size.

Every path that records a verdict has to keep the counter right. Record takes the block and adds one when the row passes. The walk's RecordLastRace works on a start index covering slots 1 to 5. The offsets it adds for the last two slots stay below rowsPerBlock_, so I can derive the block once by dividing that start index by rowsPerBlock_.

TurnAway is the delicate edge. It may be called twice for the same row, and the counter is unsigned, so a blind decrement would wrap around and make an empty block look full. I will decrement only when the Passing bit is still set, before clearing it. The counter is 16 bits wide. That is probably ample for one block's rows, but the largest possible block size from StartNumbers still needs a check against that width.

A test should build a fully tested table with two marked horses per race and confirm that every row passes. It should then turn away one row twice, plus two more rows sharing races 1 to 4 with it, so that block is brought down close to empty. It should check that exactly those rows now answer false, that every other row still passes, and that the number of passing rows drops by exactly three.